The sandbox test client only sets up schema folders for versions vm50a and vm50. Tests that exercise the newer vm60 layout cannot find their schemas. The client should also provide a vm60 schema folder backed by the PL_010_V1.30 package, so those tests can run.

Right now the ClienteDoSandbox constructor walks a fixed list of version and package pairs. For each pair it creates Esquemas/<versao> inside its temporary folder and symlinks every file from SchemasDir()/<pacote> into it. Only vm50a→PL_008i2 and vm50→PL_006v are in that list, so any code that asks for the vm60 schemas under this sandbox finds an empty or missing directory. The fix that matches the existing pattern is to add one more pair, vm60→PL_010_V1.30, to the same initializer list. Adding a separate loop or special-casing vm60 would gain nothing.

The PL_010_V1.30 directory has to exist under SchemasDir() or directory_iterator will throw. That directory and whatever code selects vm60 probably ship with the change, but I still need to check. A test should confirm that a vm60 document validates against the symlinked schemas, and that vm50 and vm50a still do.